The cut-text check that the form-fit tests run over every window catches labels, group boxes and header sections whose text is wider than its space. It does not look inside the body of grids, lists and trees. A column narrower than its data therefore shows ellipsized entries and the test still passes. The check should also report body cells whose text does not fit at the column's width. For a word-wrapping view, it should report cells whose wrapped text is taller than the row. This way a window whose grid cuts its data fails the same way a cut label does.

Today `cutTexts` walks a window's children. Group boxes go to `checkGroupBox` and header views go to `checkHeadings`, and any label without word wrap is measured against its visible width. An item view's cells are never measured. Only its header sections are, through the `QHeaderView` child. A grid whose columns are too narrow for their values draws ellipses, and nothing here notices. I want a `checkCells` for any `QAbstractItemView` that is not one of the already-handled kinds. It goes in the same else-if chain so each widget takes one branch.

For each cell I compare the text's width in the cell's font against the room the delegate actually leaves. The font is the view's own, or the index's FontRole font when it has one. The cell rect comes from `visualRect`, so it already accounts for tree indentation and the column's current width. From it I subtract the delegate's text margin on both sides, which is `PM_FocusFrameHMargin` plus one. Where the index has a decoration I also subtract the icon width, using `iconSize` if valid and otherwise `PM_SmallIconSize`, plus a margin. Where it has a check state I subtract `PM_IndicatorWidth` plus a margin. I could instead ask the delegate for its `sizeHint`. But that gives the wanted size, not the room available, and it is harder to compare without style-specific layout.

Word wrap changes the question. `QTableView` and `QTreeView` both expose `wordWrap`. When it is on and the text has a space, a wide text is cut only if its wrapped bounding height, at the available width, exceeds the cell's height. Those cuts are recorded with the height figures and the extra flag the header check presumably uses for vertical cuts. A single word cannot wrap, so it falls through to the width comparison.

Edge cases. Hidden rows and hidden columns are skipped, using each view type's own hidden query. Empty or whitespace-only texts are skipped. So are cells with a zero-size rect, which are presumably scrolled out or collapsed. The measured text is trimmed, since leading and trailing blanks don't matter to the reader. Trees recurse into expanded rows through a `std::function`, so nested children are checked too. Each level is capped at 200 rows, because the first rows are enough to show a column's cut and a large model shouldn't slow the test. The reported location names the view, row and column. That lets the form-fit test tolerate known cuts by matching the grid name prefix and the column suffix.

Other changes go with this. The form-fit test gains a list of design-accepted cuts and filters them out by window, grid and column. Surfacing cell cuts will probably expose real ones, such as the report viewer's group tree. That tree now sizes its column to its contents instead of stretching. The headers for `QTableView`, `QTreeView` and `<functional>` have to be included here.

A test should check several things. A table with a column narrower than a long value reports that cell, and a wide column reports nothing. A word-wrapping table reports a cell only when the wrapped text outgrows the row height. Hidden columns are ignored, and a collapsed tree's children are not visited. A cell with an icon or checkbox is reported when the text alone would fit the raw cell width but not the remaining room.